When a second copy of flickvane starts while one is already running, the test only checks that the second copy exits cleanly and never shows its own window. It does not check that the running copy's window comes to the front. Users expect a repeat launch to surface the existing window, so the test should verify that the first instance reacts.

Right now WaitShown reads the process's standard error until kShownMarker appears, or until kStartLimitMs runs out or the process stops running. That marker is hard-coded into the loop. To prove the first copy was raised, I need the same wait, but for a different line: "flickvane: raised by a second start". Copying the loop would duplicate the deadline handling, so I'll generalise it into a wait that takes the line to look for. WaitShown then becomes a one-line wrapper that passes kShownMarker, and its existing callers don't change.

In the single-instance test, after the second launch exits cleanly and has not printed the shown marker, I'll wait on the first process for the raise line. One detail: the helper's accumulated output starts empty on each call, and readAllStandardError drains what has been read. If the first copy printed the raise line before the earlier shown-marker wait returned, it would already be consumed. That seems unlikely, because the raise happens only after the second launch. The program has to actually print that exact line when it is raised, and that output still needs a check elsewhere. The test should pin down that the running copy reports being raised.